The entity bound applied while parsing a whole document misses much of what references actually produce. Today it only watches references as they are looked up. A document can still grow far beyond its input size through several routes: copies of an entity's elements at every reference, comments, processing instructions and CDATA coming from entity text, namespace declarations and default attributes repeated on each start tag, or huge numbers of references to empty entities. Whole-document parsing should weigh everything the tree receives, stop the parse with a single refusal once the bound is passed, and report the input size and the entity-produced byte count with the document.

Right now, besides its error channel, `XmlDocument::parse` gives the parser context only two hooks of its own. `getEntity` goes through the shared `XmlEntityGuard`, and `startElementNs` goes straight to `xmlStartElementDeclaringScope`. Text, CDATA, comments and processing instructions use libxml2's default tree builder without any check. Well-formedness comes from `ctxt->wellFormed` alone. So the guard learns that a reference exists, but it never sees what that reference turns into once libxml2 parses the entity's text and copies the resulting nodes to each place the entity is referenced. libxml2's own amplification check looks only at element text, and loosely. The header now sets the bound at ten times the input plus 1,000,000 bytes, and the measurement has to be taken where the bytes are actually handed to the tree.

I don't want to measure by walking the finished tree afterwards. By then the memory is already spent. Counting more inside `get` alone is also not enough, because the lookup cannot know how many copies of an entity's elements will follow. The approach is to route every callback that builds something through the guard first. Start tags go to `startTag` with libxml2's arguments other than the prefix and URI, so namespace declarations and defaulted attributes are counted each time a tag receives them. Character data, ignorable whitespace, CDATA, comments and instructions go to `handOver` with their byte length. If the guard refuses, the callback drops the data and the parse is stopped. Small file-local helpers, `guardOf` and `parserOf`, keep these one-liners readable, and the getEntity lambda is reduced to use them.

Comments and instructions can arrive with null strings, for example a PI with no data. So lengths go through a helper that returns zero for null instead of calling `xmlStrlen` on nothing. Ignorable whitespace shares the characters path so it cannot slip past the count. Entities' text is parsed by separate parser contexts that share these callbacks. The guard therefore has to be told which context is the document's own, through `setDocument`, before `xmlCtxtReadMemory` runs. I should still confirm that `sharedOf` resolves correctly from those inner contexts, probably through `_private` being carried over.

After the read, the guard has to be asked whether the parse settled within the bound. That answer is combined with `ctxt->wellFormed`. A refused parse then goes down the existing path that frees the doc and returns nothing, even if libxml2 itself considered the document well-formed. `finish()` must be called before `xmlFreeParserCtxt`, while the context is still alive.

The streaming reader needs the same treatment in its own callbacks, and it also bounds what its handler keeps. `XmlDocument` gains `inputSize()` and `entityTextBytes()`, so `parse` fills them from `text.size()` and `documentBytes()` on success. The header comment for the guard also needs rewriting to describe what is now counted.

Tests should cover several cases. Many references to an empty entity must be refused, since the reference characters themselves count. An entity holding elements, referenced repeatedly, must be refused once the copies pass the bound, while a modest version still parses. Entity text used in attribute values, and in comments, CDATA or PIs produced by entities, must count toward the total. Default attributes and namespace declarations repeated across many start tags must also count. A refusal should produce exactly one error line and no document. A document under the bound should report its input size and a plausible entity byte count, and the streaming and whole-document paths should agree on that count for the same input.